Telephone and fax boxes lose digits when people type them in full-width. Japanese input methods often give "０５４－１１１－２２２２", and in a box limited to 12 bytes the byte cut drops the tail because each full-width character counts double. Marking such a box as narrowed is no answer: it would also turn kana and letters into half-width forms that nobody typed. These boxes should take full-width digits, parentheses and typed dashes as their half-width forms as they are typed and before the length cut, and leave letters and kana as typed. A long-vowel mark after kana, as in "センター", should stay a long-vowel mark.

Today a box that narrows carries a NarrowingTag child, and its only setting is the `applies` condition. Narrowing always means narrowedSigns: NarrowText on the whole text, then the typed dashes turned into "-". narrowTyping runs that on each textEdited signal. TruncateToMaxBytes calls narrowedSigns directly when KeptNarrowed is true and measures the bytes of that result. So a box either narrows everything NarrowText touches or narrows nothing. Katakana becomes half-width katakana there, which is wrong for a phone box that may hold a name or an extension note.

The need is a second way of narrowing that a box can choose. NarrowDigitsAndDashes, in the kana code, converts only full-width digits, parentheses and typed dashes, and keeps a long-vowel mark that follows kana. I could write a separate tag or a separate textEdited hook for digit boxes. That would give two children that each react to typing, and TruncateToMaxBytes would have to know about both. The simpler way is to make the narrowing itself a setting of the one tag. It becomes a `narrow` function pointer that defaults to narrowedSigns, and narrowTyping, the truncation and anything else that asks use whatever the tag holds.

To support that, I add KeptBoxText(box, text). It returns the text narrowed the box's way when the box narrows now, and the text unchanged otherwise. TruncateToMaxBytes uses it, and so does the new guard that refuses oversized pastes and input-method commits, so both measure the same string the box will end up holding. KeepDigitsNarrowed sets `narrow` to NarrowDigitsAndDashes and clears `applies` so the box always narrows. KeepsDigitsNarrowed compares the pointer so callers can ask. KeepNarrowedWhile must now reset `narrow` to narrowedSigns, or a box first made a digit box would keep the wrong function after a later call. That fits the header's promise that a later call replaces the condition. The find-or-create code moves into narrowingFor so both setters share it.

There is an ordering detail. narrowTyping now reads the tag, so the class has to be declared before narrowTyping. The constructor connects to narrowTyping, so I declare it inline and define it after. I also switch narrowedSigns to IsTypedDash so the list of dashes lives in one place, shared with NarrowNumberText. That list adds U+FF0D. NarrowText probably already narrows that character, so the existing behaviour most likely does not change, but it is worth a check.

The cursor mapping still narrows the prefix before the cursor and takes its length. That matters for narrowedSigns, whose output can be longer than its input because of split voiced marks. NarrowDigitsAndDashes maps one character to one character, so the cursor simply stays where it was. In NarrowDigitsAndDashes, the kana check for a long-vowel mark looks at the previous character after it has been converted. Converted characters are ASCII, so a "ー" after a digit still becomes "-". A "ー" at the start of the text also becomes "-", which seems right for a phone box. A null box still returns early in both setters, and narrowingOf returns null for a null box.

Tests should pin down several things. Typing "０５４－１１１－２２２２" into a 12-byte digit box keeps "054-111-2222" whole. Kana and letters stay full-width. "センター" keeps its mark. The cursor stays after the same characters. KeepNarrowedWhile after KeepDigitsNarrowed brings back the full narrowing and clears KeepsDigitsNarrowed. KeptBoxText returns the text untouched when the box does not narrow or its condition is false. TruncateToMaxBytes measures the text narrowed the box's own way.